Drawing many figures through the Qt draw device spends avoidable time picking the pen. Almost every figure uses the same pen as the previous one, yet each call builds a full description of the wanted pen just to find out that nothing changed. The unchanged-pen case should cost only a cheap check, like brush selection, with rendering exactly as before.

Today CQtDrawDevice::UsePen works out the device width and then builds a whole CPenInUse temporary from the pen, the width and dc.State().rasterOp. It compares that against m_pen and returns early if they match. That temporary copies the CPen every time, and this is the hot path, since most figures keep the pen already in use. The brush handling already compares its fields in place. I want the pen to work the same way: check that m_pen holds a value, then compare its pen, width and op members directly with the current values. Only build and store a new CPenInUse after the Qt pen and composition mode have been set. I read the raster op into a local once, so the early-return check and the composition-mode choice use the same value.

The edge cases are an empty m_pen, which must never count as a match, and zero-width pens, which must still give width 0. Both follow the same rules as now. The rule for choosing the composition mode also stays the same: NotXorPen maps to RasterOp_NotSourceXorDestination, and anything else maps to SourceOver. A test should check three things. Drawing repeatedly with one pen does not reset the Qt pen. A change of colour, style, width or raster op does reset it. The first call always sets it.